Two saves of texts for the same node and year, each for a different month, can run at once and end up with the same order number. Each save should get its own number, and the month check must still hold until the save commits.

Right now INSERT_PR_TEXT protects itself through lockMonth. That function runs "UPDATE … SET MESIAC = MESIAC" limited to the node and one MESIAC, and on SQL Server it adds UPDLOCK, HOLDLOCK. The order number (PORCIS) is drawn from all of the node's texts, though, not from one month. So on SQL Server two writers working on different months never block each other, and both can read the same next number. I am replacing lockMonth with lockNode(year), which holds off every writer of the node's texts for that year. One lock then covers both the number and the month check, and I don't need a second lock.

On SQLite any update takes the database write lock, so "SET PORCIS = PORCIS" is enough and no large text gets rewritten. On the server the key range stays locked even when the node has no rows yet. The insert path must call lockNode before it reads PORCIS. A test should run two open transactions on different months of one node and expect distinct order numbers.